The test suite has grown tests that pin the same behaviour twice, once directly and once through the list that relies on it. The duplicates make the suite slower to read and to keep up when behaviour shifts. Each behaviour should be checked in one place only.

This file has a standalone EntryLess test. It checks that ASCII case is ignored, that a prefix sorts before the longer name, that "[..]" comes before letters, that bytes above ASCII come after the letters, and that "_" sits between the capitals and the small letters. Right after it, SortedInsertionIndexes builds a sorted list to predict where the list inserts each text. The ordering tests that use it probably exercise the same comparison through the real list, so the direct test mostly duplicates them. I plan to drop it. Before I do, I need to confirm that the remaining tests really cover the "[..]", the non-ASCII and the "_" cases. Any case they miss should move into those tests, not be lost.

The same pruning applies in the neighbouring test files. The check that SetEntrySelected raises no notification becomes part of ReplaceEntryTextReplacesInPlace: the counters are reset before the entries are selected, and a comment notes that no notification is raised. The CurrentFileName behaviour after a Ctrl-click unselect moves into the file-edit test. The single-selection test loses its Shift-click step, so its expected flags change from 4 to 2. I also need to make sure the dropped cases are still covered elsewhere: entering a file as a folder, turning glyphs off, and the batch rename following the list's folder. Otherwise that coverage disappears.